Sending a placed order to the central database is slow for orders with many lines. Each line of the document is sent to the central BAYIYPSP table as its own insert, so every line costs a separate round trip to the central server. On a distant or busy central connection, large orders take noticeably long, and the send transaction stays open the whole time. The rows should reach the centre in one round trip per document, inside the same transaction. The stored values must stay exactly as they are today, including the last-line marker and the nulls for empty optional fields.

In MerkezeAktar, inside the transaction on the central connection, the code prepares one named-parameter INSERT into BAYIYPSP. It then loops over s.satirlar, binds eighteen values and calls exec for each line. Most of those values are header fields that never change: dealer code, SIP_NO_MAL, the supplier code, SIPARIS_NO, the order date, the order type, ODE_TIP, the workstation, the working year, CLAIMNO, IENO and SASE_NO. Only SIRA_NO, STOK_KODU, SIP_MIK, CI_SIRANO and the SON_SATIR flag vary. Because exec runs once per line, a document with n lines makes n round trips to the central server before the CLAIMM update can run.

The cost is latency, not the volume of data. A multi-row insert cuts the round trips to one per document. I'll use the project's BatchInsert helper in db/BatchInsert.h. It takes the connection, the table name and the column list, and it accepts values in order, with endRow and flush. The columns keep the same order as today's INSERT column list, and I'll push each row's values in that same order. They are positional now, not named, so the order has to match exactly. A mismatch would silently put, for example, MIKTAR into SIRA_NO. Keeping the prepared statement and adding a driver-level execBatch would also work. But the helper already exists for this case, and it gives one statement rather than depending on driver behaviour.

The order date is computed the same way for every line, so I'll compute it once before the loop as a QVariant. A valid SIPARIS_TRH becomes a QDateTime at midnight; otherwise it is null. The bos lambda stays, so blank ODE_TIP, IENO and SASE_NO still become NULL. CLAIMNO and CI_SIRANO still go in as NULL when they are not positive. SON_SATIR is still 1 only on the final index and 0 elsewhere. VERSIYON stays 1, and YIL is still CalismaYili.toInt().

flush has to run after the loop and before the CLAIMM update, still inside the Transaction. That way a failure in the batch throws into the existing catch and the transaction rolls back as before. The gs_adimda("satir") call stays in the loop. It now marks buffering a line, not sending it, so a failure now shows up at flush, not on a given line. Whether the helper splits very large batches to stay under parameter limits needs a look in BatchInsert. It also needs checking that flush with no rows does nothing, because a document with no lines should not send an empty INSERT. If the central driver needs type hints for null QVariants, the helper has to handle that as well.

The existing order-send tests cover this path, including the eight-workstation test of concurrent sends. A test should pin down that the BAYIYPSP rows for a multi-line order match the earlier output column by column. That includes SIRA_NO order, SON_SATIR set only on the last row, and NULLs for blank IENO, SASE_NO and ODE_TIP, for a non-positive CLAIMNO and for CI_SIRANO. Nothing should be written if the send aborts partway.

The other parts of this work, such as the idle-stock comparison and the stale-copy save checks, do not use this send path or depend on how the rows are inserted. This change stays local to the insert loop.